Tab moves keyboard focus forward through the controls of the top layer and wraps around, but Shift+Tab does nothing special. It should move focus backward through the same order and wrap, as users expect from standard dialogs.

Today keyDown first offers the key to the focused widget and its enabled ancestors. Only when none of them handles it, and the key is kTab, does it call moveFocus. moveFocus collects the focusable widgets of the top layer in tree order, finds focused_, and moves to the next one. If nothing is focused or focus is on the last widget, it goes to the front. No modifier state reaches the host, so Shift+Tab cannot be told apart from Tab.

I'll give keyDown a shift flag that defaults to false, so existing callers and tests still compile. The Windows WM_KEYDOWN handler fills it in from GetKeyState(VK_SHIFT) < 0. For backward movement I'd rather reverse the collected order than write a second search. That way the same next-or-wrap logic also covers going backward with no focus, which lands on the last control. Tests should pin down Shift+Tab wrapping from the first widget to the last, and Shift+Tab with no focus starting at the last widget.